The small inline vector that holds a value's dimensions and element bytes is larger than it needs to be. Each instance carries a separate data pointer, two 64-bit counts and the inline buffer, so with 16 bytes of inline elements it takes 40 bytes. Values are built, copied and freed in bulk, so that overhead adds up in memory and cache traffic. It should shrink to 24 bytes for that case, keep behaving like std::vector for the operations in use, and refuse impossibly large sizes with an exception rather than overflowing quietly.

Right now InlineVector keeps `ptr_`, which points either at `inline_` or at a heap block, plus `size_` and `cap_` as size_t, plus the inline array. Being inline is detected by `ptr_ == inline_`. Every accessor goes straight through `ptr_`, which is cheap, but the pointer and the two wide counts cost 24 bytes on top of the 16 inline bytes. The inline bytes sit unused whenever the data lives on the heap, and the heap pointer is redundant whenever it points inline.

So I'll overlap the two in a union of `heap_` and `inline_`, and make the counts uint32_t. With N * sizeof(T) = 16 that gives 16 + 4 + 4 = 24 bytes. Once the pointer is gone, inline-ness has to come from something else. `cap_ == N` works, because a heap block is only ever taken for more than N elements: `grown` returns at least `need`, and `need` is above `cap_`, which is never below N. `release` then only needs to free the heap block if there is one and reset `cap_` to N. `data()` picks `inline_` or `heap_` from that test, and begin, end, indexing and back all go through `data()`. That adds a branch to each access, which I accept for the size saving. I'd rather not keep a tag bit or a self-pointer, because either would bring back bytes.

The 32-bit counts need guards. `grown` will throw std::length_error when `need` exceeds UINT32_MAX, as std::vector does beyond max_size(). It will also clamp the doubled capacity to that limit, computing the doubling in size_t so it can't wrap. A static_assert will require N < UINT32_MAX, so `cap_ == N` stays a faithful inline marker. Where a size_t result is stored back into `size_` or `cap_`, I'll make the narrowing cast explicit.

Several paths relied on `ptr_` staying valid and have to change. In `resize` and `insert`, I'll take `data()` once, after any reallocation, and work through that local pointer. In `push_back`'s growth branch the vector is certainly on the heap afterwards, so it can write to `heap_` directly. `take` must copy `cap_` along with `size_` in both cases. For an inline source I'll memcpy the whole `inline_` block, matching `copySmall`, which already copies all N elements. A heap source hands over `heap_` and is reset to `cap_ = N`, which makes it inline again without touching the pointer bytes. `copySmall` itself will just use `data()` on both sides. I'll also let `assign(first, last)` size and copy directly rather than going through `insert(end(), …)`; after `clear()` there is nothing to shift anyway.

One hazard with the union: when a vector goes from inline to heap, `reallocate` must copy out of the inline bytes before `heap_` overwrites them. It does: it copies from `data()` into the fresh block while `cap_` is still N, then releases, then stores `heap_` and the new `cap_`. The "value may live in this vector" copies in `resize` and `push_back` stay, since growing still invalidates the old storage.

Tests should check that sizeof is 24 for a 16-byte inline configuration. They should also cover the move and copy of both an inline vector and a heap vector, checking contents and that the moved-from vector is empty and usable. Further cases: a push_back of the vector's own element at the moment it spills to the heap, a resize across the N boundary with zero fill, insert in the middle after spilling, and equality against std::vector. The length_error path is probably too large to exercise directly.